The escaped find output is ambiguous today. A multi-valued element holding A and 033 prints as A\033, which reads back as A followed by ESC. The output needs to decode to exactly the values the archive sent, so that names and IDs reach the host unchanged, control bytes included.

AppendEscapedBytes turns control bytes, DEL and (in ASCII-only mode) high bytes into a backslash and three octal digits. A backslash already in the text passes through as it stands. That backslash can be a value separator or a character inside a value. When digits that look like an escape follow it, the reader cannot tell the two apart. I want every backslash-plus-three-digits sequence to mean exactly one escaped byte, and every other backslash to mean itself. Escaping every backslash would also work, but it would change the printed form of ordinary multi-valued elements. Instead I escape the first digit only when a text backslash is followed by 0–3 and then two digits 0–7. So A and 033 print as A\\06033. I carry an escapeNext flag through the loop, and the lookahead checks the remaining length so a short tail stays literal.

The header comment for EscapeControlCharacters needs to state the rule. The tests should cover A\033, a backslash before an escaped ESC, backslashes inside LT text, and non-matching digits like \456, \09, \12 and \3, which stay as they are. The reader side probably also has to decode this output back to raw bytes. Once it does, the charset test expectation becomes a raw ESC, and a query test should check that the values round-trip.